In the compression wizard's Items page, folders can only be entered and never ticked, so a user cannot add a whole folder to an archive. Folders there should take ticks like files, by hand, Tick Selected and Tick All, and a ticked folder should be compressed with everything in it. The extraction wizard's archive picker should keep folders without check boxes.

Today the check-file list gives folder items only ItemIsEnabled and ItemIsSelectable. OnItemChanged returns early for any item whose kDirRole is set, and the sync loop in SetTicked skips directory items. So a folder can never appear in m_ticked. The same widget also serves the extraction wizard's select-archives page, where a ticked folder makes no sense. For that reason I want an opt-in setter, SetFoldersTickable, backed by a member flag that defaults to false, rather than changing the default. The setter refills the list when a folder is already shown, the same way SetShowHidden does.

When the flag is on, Fill makes directory items user-checkable and gives them a check state from IsTicked. The two kDirRole guards let folders through only when the flag is set. Double click still enters a folder. I need to update the header comment to say this. The Items page calls the setter. A test should tick a folder by hand, with Untick All, Tick Selected and Tick All, check that the folder's path lands in Ticked(), and check that the resulting archive holds the tree.